Asking for a temporary file path when the file name is empty, "." or ".." does not give a file of its own in the temporary folder. It can name the folder itself, its parent, or probably a path just outside it. Such names should get a real file name inside the temporary folder, with or without an extension.

GetTempFilePath builds the stem by joining the temporary folder with plainName(fileName). plainName only replaces '/' and NUL with '_', so three names get through as they are. An empty name probably makes QDir::filePath return the folder's own path, so adding ".t-q" gives a name beside the folder rather than inside it. With "." or "..", and no extension to follow (no dot is added then), the path names the folder or its parent. The cause is that these names, once cleaned, still name no file.

I could return an error for such names, but callers expect a usable path, and the mail attachment path should still work. So I map an empty result, "." and ".." to the fixed name "Collection" and leave every other name as plainName makes it. The extension keeps its own plainName handling. Clashes with files already there should still get the " (n)" numbering that follows. Tests should check all three names, with the "t-q" extension and with none, expecting Collection.t-q and Collection in the temporary folder. How the mail caller picks its name for a bare ".t-q" collection still needs a look.